When a view is removed from its superview today, it is only detached and never freed, so removed views pile up in memory. A removed view should be freed the way it would be on the phone, but it must stay alive if its own handler removes it, if it is added to a view again, or if something still holds it.

Right now removeFromSuperview just calls setParent(nullptr). Nothing owns the widget after that, so every removed view leaks. The obvious fix is to delete it on the spot, but that breaks two common patterns. A sheet often removes itself from its own button's handler, so it would be destroyed while that handler is still on the stack. And code that moves a view usually removes it and then adds it elsewhere, so the view would be gone before the second call.

I'll defer the decision. Dispatch::async_main, keyed on the view, runs deleteIfUnkept later, once control returns to the event loop. At that point the view is deleted only if it still has no parent and retainers_ is zero. The Retained friend maintains that count. If the view has no parent when removeFromSuperview is called, I return early so no deletion is scheduled.

Tests should cover three cases. A removed view that nothing holds is gone after the event loop runs. A view removed and then re-added before the loop runs survives. A view held by a Retained survives.

I still need to check that async_main drops the callback when its context object is destroyed first, so the lambda never touches freed memory. I also need to check that a detached widget stays hidden and never shows as a top-level window.